When one of the learner's own pending-record folders has a looser mode (for example 0755 after a careless chmod), load leaves it alone silently. Its unsaved record files are then neither loaded nor mentioned. The learner should be told which folder it is, its mode, and how many kept files it holds. It must still not be taken in, and this should happen at every load.

Today `usable` in `PendingRecords` refuses any folder that is not in the expected shape and calls `leftAlone` for it. That call says once for each path that what is there is left alone, and past a few such lines only counts. A directory the learner owns but whose mode is looser than expected therefore drops out of the load. Its `Brisola.*unsaved.json` files sit there with no record of how many there are or why. I don't want to take files from a folder others can use. Still, the learner needs to know the records exist, so a warning line alone isn't enough.

I'll note such folders when not making, when the path is a directory owned by `geteuid()`, and when it isn't already in `m_warned`. If it holds matching files, I record path, mode and file count in a list exposed as `openFolders()`. Then `load` must not count the result as whole while that list is non-empty. The test chmods the made folder to 0755 and checks that two loads take nothing. It checks for exactly one noted folder with the right path, mode 0755 and one file, so a repeated load does not add a duplicate. It then restores 0700 so the next load takes both records.